On Windows, when replacing a file or removing a leftover copy fails, the sysop is told that it failed but not why: the reason the system gives is lost, so a full disk, a locked file and a missing folder all look the same. Two runs that replace the same file at once can also end up sharing one temporary copy and spoiling each other's work. And the size read for a log that another program still holds open and appends to, such as the mailer's log during a cut, is out of date. Each failure should carry the system's real reason, copies should never collide, and sizes should be current.

The callers of the platform layer report a failure to the sysop through errno, the way the C library sets it. The POSIX platform's calls leave errno holding the reason, but here RemoveFile only returns whether DeleteFileA succeeded, and ReplaceFile only returns whether MoveFileExA succeeded. Those calls put their reason in GetLastError, so errno keeps whatever an earlier call left in it. The message after "Unable to cut log file.. I/O Problem.." can therefore name the wrong cause, or none at all.

I plan to map the last error onto errno in one small helper and have it return false, so each call site reads as "the call succeeded, or record why and fail". Because it sits on the right of the ||, GetLastError is read straight after the failing call, before anything else can overwrite it. The mapping covers the cases a sysop can act on. File or path not found becomes ENOENT. Access denied, a sharing violation or a lock violation becomes EACCES, since the usual case is another program holding the file. Disk full becomes ENOSPC, write protection EROFS, and a move to another device EXDEV. Everything else becomes EIO. I considered passing along the system's own message text instead, but the callers are shared with POSIX and already speak errno. Keeping errno as the single channel means the reporting code and its tests need no Windows branch.

FileSize currently reads the size from GetFileAttributesExA, which is the folder entry. For a file that another program keeps open and keeps appending to, that entry can lag behind, so a log cut would work from a stale end. The file's own handle knows the true size. I will open the file with no data access and every share mode, so the writer holding it is not disturbed, then call GetFileSizeEx and close the handle before returning. If the open or the size query fails, I fall back to the old attribute lookup, so any path that answered before still answers. A directory probably cannot be opened this way without backup semantics, so it takes the fallback path, as it did before.

Temporary copies need a name that differs between processes, and the platform is the right place to say who the run is. So Platform gets a ProcessId. Here it returns GetCurrentProcessId, and the POSIX platform returns getpid. The sandbox platform returns a fixed 1, and the test platform forwards to the native one. The naming itself belongs to the atomic file and log cut code, which I still need to update to build the copy's name from this id rather than a fixed one.

The tests should pin down several things. Each injected fault in AtomicFile yields the expected errno: ENOSPC for a full disk, EIO for sync, close and rename, and the first fault's reason when two faults happen together. A missing folder reports ENOENT. Two AtomicFile objects whose platforms give different process ids get different temporary paths, and one abandoning its copy leaves the other's commit intact. The log cut messages should now end with the strerror text for the reason.